The receipt header window still runs its send and read exchanges itself. It asks the confirmation question, builds a job from the article jobs interface, runs it in the progress dialog and shows the OK or error message. The article list has been moved onto shared exchange logic that tests drive against the register simulator. The header window should use that same path, so that header send and read behave like the article exchanges and can be tested without fake jobs. The user-visible behaviour stays the same: confirm, progress dialog, result message, and the header cleared before a read.

Today `CHeaderView::sendHeader` and `readHeader` check `lineBusy`, ask their own Polish confirmation through the prompt, fetch `articleJobs()`, and call `runCommJob` with a label and a job built from `ArticleJobs`. They then report through the local `showCommResult`, which uses `TEXT_COMM_OK` and `TEXT_COMM_ERROR`. `readHeader` also clears `core().header`, marks the document modified, emits `headerChanged` and repaints before the job starts. After the job it emits `headerChanged` again, reports, and always sets modified to true. `runCommJob`, `CommResult` and the two message constants are being removed from `ArticlesView`, and the articles view now builds an `ArticleTransfer` over the core, the settings, a `JobHost` and the prompt. So this file no longer compiles as it is, and it keeps a second copy of logic that should exist once.

The plan is to keep only the `lineBusy` guard here and hand everything else to `ArticleTransfer::sendHeader` / `readHeader`, with a `CommDlgJobHost` parented to the view so the job still runs in the progress dialog. The question, the label and the result message probably all move into the transfer, and I need to check that the texts there match the ones removed here. I won't keep a local result handler, because then the messages would be defined in two places again.

The awkward case is read. The user should see the cleared header before the dialog opens. The clearing now happens inside the transfer, so the view can no longer repaint at that point itself. I'll give `CommDlgJobHost` a callback that runs just before the dialog, emitting `headerChanged` and repainting the viewport. After the read, the modified flag should come from `core().isModified()` rather than a hard-coded true, which matches `afterTransfer` in the articles view. Then I emit `headerChanged` once more for the read lines. If the user declines the question, the transfer presumably returns before clearing anything, and I need to confirm that in `ArticleTransfer`.

The tests move from `FakeRegister` and `StepJob` to the simulator. They should pin down four things: a confirmed header send reaches the register; a read fills the header lines and leaves the document modified; the header shown while the dialog is open is already empty; and declining the question leaves the header and the modified flag untouched.